This tool keeps its own private copy of a whitespace-trimming helper that the sweep library also provides, so the two can drift apart. Box discovery also depends on a sweep helper that picks the first leaf of each path, which the library no longer needs to offer. The file should use the shared trimming and choose first-occurrence leaves itself, with discovery behaving exactly as it does now.

Right now the anonymous namespace defines `Trimmed`, which strips leading and trailing spaces, tabs, CR and LF and returns an empty string when nothing else is left. Trimming belongs in the sweep library next to `Leaf` and `Kind`, so I'll drop the local copy and bring the shared one in with a using-declaration, as the file already does for `sweep::Kind` and `sweep::Leaf`. Before I do, I need to confirm that `sweep::Trimmed` has the same signature and strips the same characters, including the empty result for all-whitespace input. Otherwise cell parsing will change without any warning.

In `FindTypedBoxes`, the leaves come from `sweep::FirstOfEachPath(sweep::FindLeaves(...))`, run on the saved bytes when the untouched run saved, or else on the sent body. Rather than keep that wrapper, I'll loop over `FindLeaves` and keep each leaf whose `occurrence` is 1. That probably matches what `FirstOfEachPath` does, but I still need to check that occurrences start at 1 and that order is kept, because later marker typing walks this list. Any other callers of `FirstOfEachPath` need a look before it goes. A test should check that a document with repeated paths gives the same box list as before, and that trimming still handles all-whitespace cells.